Repainting a very large drawing in the graphics view freezes the window. Every item is painted in a single paint pass, so mouse moves, zooming and other input wait until the whole frame is done. A large frame should be painted over several passes, with input handled between them. Any change to the scene should restart that frame, and small drawings should still be painted in one go.

Today ViewGraphicsViewVX uses QGraphicsView's default path, which paints every exposed item inside one paintEvent. DontSavePainterState already removes the per-item save and restore, but on a large drawing the pass is still long and the event loop is blocked for all of it. Threads don't help, since items must be painted on the GUI thread. Cutting the number of items is a separate matter (the drawing op now fits the scene index depth after it makes items). So I split the frame. Setting IndirectPainting makes the view hand its items to the drawItems override. I pass them to a VxStepwiseItemPaint member, which paints part of them through the base QGraphicsView::drawItems and reports whether any remain. If some do, I queue an update of the viewport with a queued invokeMethod, so input already waiting runs before the next step instead of being merged into the paint in progress.

A frame left half done must not carry on over a scene that has changed. So I declare an updateScene slot that invalidates the stepwise state before calling the base. QGraphicsView::updateScene is not virtual, so I still need to check that the scene's changed signal really reaches my slot. Scrolling, zooming and resizing change what is exposed, and whether the helper notices that on its own needs a look. I also expose getLastPaintStep for tests. A test should pin down that a large scene reports a partial step and then finishes after the queued updates, that a scene change restarts the frame, and that a small scene paints everything in one step.